The command-line programs answer neither `--help` nor `--version` consistently. The player program has no help or version at all. It also quietly takes an unknown long option such as `--colour` as a player name or address. The host program only knows `-h`/`--help`, and prints its usage on stderr. There is no way to pass a name that looks like an option.

All the tools should behave alike. `-h`/`--help` prints help to stdout and exits 0, and so does `--version`. An unknown long option is refused on stderr with a pointer to `--help` and exit status 2. A lone `--` ends option parsing.

Today `parseCommandLine` walks the arguments and asks `readPortOption` about each one. Whatever is not a port option is appended to `parameters`, so `--help` or a mistyped `--colour` ends up as a name or address. `parseHostCommandLine` checks `arguments.contains` for `--help` or `-h`, sets a boolean `help`, and otherwise rejects anything that is not a port option. It builds the "Unknown option: %1" text inline. Neither parser knows `--version` or `--`.

I want one notion of what was asked, shared by both parsers and by the packer. That is a `Request` of Run, Help or Version, worked out by a single scan before any real parsing. The scan stops at `--` and returns on the first `--help`, `-h` or `--version` it meets. Help and version then win wherever they stand, even beside a malformed port. That is why the parsers return right after it, with `error` left empty. Reusing the `contains` check would ignore `--`, and keeping a boolean would leave no room for version.

A long option is anything longer than two characters that starts with `--`. So `-` and `-Ann-` stay parameters, which matters for names. `--` itself is not a long option; in the player parser it ends options and the rest becomes parameters. A port given after `--` is therefore not read, and the default stays. `--help=me` is not a help request, because the scan compares whole words, so it becomes an unknown option. I build the refusal message in one small helper so all programs word it the same way.

The reporting side belongs here too. Arguments are taken from argc/argv with `fromLocal8Bit`, so a program can decide before constructing a Qt application. One helper prints the help text, or the program name plus `proto::kVersion`, to stdout and returns 0. I still need to check that the version constant is reachable from this file. Another helper writes "prog: error" and a "Try 'prog --help'" hint to stderr, then returns 2, which matches the packer's existing usage status. These helpers, and the request scan and long-option test, must sit outside the anonymous namespace and be declared in the header. The packer uses them, together with its own check of its mode options. The host program should drop its own usage and signal code and call these instead. Callers of the old `help` field need to move to `request`.

Tests should pin these cases down:
- `-h` late in a player line gives Help.
- `--port x --version --help` gives Version with no error.
- `--colour` and `--help=me` are refused with the exact message.
- `-Ann-`, `-`, `x` stay parameters in Join mode.
- After `--`, `--help` and `-h` are parameters and the request is Run.
- `--` alone is Solo.
- A port after `--` is ignored.
- On the host side, `--version` after a bad port still gives Version.